When a sync run finds a large number of local deletions, it sends them all without asking, so the server loses items the user may not have meant to remove. The user should be able to hold those deletions back and still sync everything else on the link. The run should then report that the link needs a decision rather than calling it a success.

Right now CChangeLog::Check fills mEntries with new, updated and deleted entries, keeps mEntryKeys as an index and counts them in mNewCount, mUpdatedCount and mDeletedCount. Every entry gets sent; nothing can take the deletions out once the check has run. The run driver is gaining a mass-deletion question, and when the answer is to hold the deletions, the log has to drop them and still send the other changes. I'm adding a method that splits mEntries into the deletions and the kept entries and erases each dropped key from mEntryKeys. It sets mDeletedCount to zero and rewinds mCursor to the first entry, then returns the dropped keys in order so the caller can report or keep them.

The alternative, skipping deletions while sending, would leave the counts and the index inconsistent with what went out. Filtering in the log keeps one source of truth. Edge cases are a log with no deletions, which should leave the entries unchanged in order and return an empty list, and a log that holds only deletions, which should end up empty. A test should pin down the order of the returned keys, that the other entries keep their relative order, that the cursor is reset, and that the deleted count is zero. The run driver, the outcome's linksNeedingDecision count and the prompt stubs change alongside.